Trend time axes and video playback get local time wrong around daylight-saving changes. They step through local wall-clock time, so an hour the clock repeats is either skipped or merged. Labels of a repeated hour also cannot be told apart. Playback, axis columns and quarter-tick labels should follow real elapsed time in the session's clock. Labels in a repeated hour should show the zone offset so that the two passes are distinct.

Today the time axis maps columns with FromMs(ToMs(start) + column * period). Playback moves with dbAddMsToDateTime on the local day/time pair. Both do arithmetic on wall-clock milliseconds. When the clock goes back, the local hour happens twice, and wall arithmetic can only reach it once. The picture finder also compares local times, so its second pass is unreachable. My plan is to route all movement through epoch milliseconds: convert an Instant to epoch in the session's clock (UTC or local), add the elapsed time, then convert back. These helpers belong in this header beside IntervalSeconds. A local time in a repeated hour resolves to its first pass.

For labels I need the zone offset, but only where the wall time repeats. I detect that by sampling the offset three hours either side and checking whether another offset maps the same wall time back onto itself. I also want a plain "+hh:mm" form. Callers need updating too: TimeAxis, QuarterTickAt (now taking a utc flag), PlaybackModel (which keeps an epoch alongside the instant), and CVideoPlay, which should read pictures by UTC instant. Tests should pin down that labels in the repeated hour differ by offset. They should also check that UTC shows no offset, that half-hour zones print minutes, and that stepping across the change advances real time.